The private database server that the program starts for itself is supposed to be reachable only from this computer. Today we only check that the installed firebird.conf says RemoteBindAddress = 127.0.0.1 or localhost. Because we hand the port to the server on the command line, it ignores that setting and listens on every interface anyway. An installed configuration that binds to all interfaces is not corrected either. The server should always listen on loopback only, on the port we chose, whatever the installed configuration says. It should also leave nothing behind once it is stopped.

Right now the start path asks PrivateServerBindsLocally(serverRoot) whether the installed firebird.conf has a last RemoteBindAddress line whose value is exactly 127.0.0.1 or localhost. Commented lines, empty values and 0.0.0.0 all count as not local, as the parameterised cases in this test file spell out. That only reads the file. It never decides what the server actually binds to. The fixture writes RemoteBindAddress = 127.0.0.1 into its fake install so that this check passes.

The real problem is how the server is launched. The port is probably passed on the command line. When that happens, Firebird drops RemoteBindAddress and listens on every interface. So a check that passes guarantees nothing, and a check that fails simply refuses a server that could have been configured correctly. I don't want to trust the installed configuration at all. I want to own the listener settings.

So I'm replacing the predicate with a pure function, PrivateServerConf(installedConf, port). It takes the installed text and removes every RemoteBindAddress, RemoteServicePort and RemoteServiceName line. The match is case-insensitive and anchored at the line start, so commented-out lines stay. It then appends RemoteBindAddress = 127.0.0.1 and RemoteServicePort = <port>. With the port in the file, nothing on the command line has to override it. A few formatting edges need care. Runs of trailing blank lines collapse, and a text that ends up as just a newline becomes empty, so an empty input yields exactly the two listener lines. A last line with no newline gets one before the appended block.

I can't rewrite the shared installation's firebird.conf, because other users or a system service may rely on it. So PrepareServerInstance builds a private instance folder in a QTemporaryDir. It goes under the runtime location if that can be created, otherwise under the temp path, and it is named after the port. The folder mirrors the server root's entries, the generated conf goes in place of firebird.conf, and intl is copied rather than linked, because the character sets are looked up beside their configuration's real location. The server is then started from that instance. The started-server record needs an instance field, and stopping the server has to delete the folder. Otherwise each run leaves a directory behind.

The tests shift with this. The old binding cases become ConfCase pairs of installed text and expected output, one per edge: empty input, plain passthrough, mixed-case keys plus a service name and a last line without a newline, and a commented bind line that must survive. I'm also switching the fixture's install to RemoteBindAddress = 0.0.0.0. That proves the private server binds to loopback even when the installed file binds to every interface, which the old check would have refused.

The key assertion is what is actually listening. A small helper reads /proc/net/tcp and /proc/net/tcp6 and collects local addresses in state 0A whose port matches the hex port. After StartDatabaseServer, the only listener must be 0100007F, which is 127.0.0.1 in that table's byte order. No IPv6 wildcard and no 00000000 may appear. For cleanup, the stop test takes the instance path from detail::startedServers().back().instance. It checks that firebird.conf exists there while the server runs, and that the whole folder is gone once StopDatabaseServer succeeds.